The pages, words and search commands each repeat the same steps: open the index, load its three lists, and declare their own -z/--null flag. Fold this into the shared command base so the commands stay consistent and new ones don't copy it again. Behaviour must not change.

Right now every listing command writes the same five lines in Run(). It calls OpenExisting, returns 1 on failure, declares a WordList and two TextLists, and calls database.Load. Each command also keeps its own nulTerminated_ member and registers "-z,--null" with an identical description. That is three copies of the same thing, and they can drift apart, for example in the help text. I'll move the flag and its storage into Command, and add a small struct that holds the three lists together with one call that opens the index and then loads it. Commands that only need some of the lists can take references to those members. A bare helper that still needs three locals passed in would barely shorten the callers, so the struct is the better shape.

The failure path has to stay the same. The helper returns false before loading, OpenExisting has already printed the reason, and callers keep returning 1. The header has to include the WordList and TextList model headers so the struct members are complete types. The subclass headers have to drop their own nulTerminated_ so it doesn't shadow the base member. WordsCommand's header probably needs the same check. Tests should confirm that -z still ends records with NUL, that output without it is unchanged, and that a missing index still exits with 1.